The device settings tool window sits below its toolbar with a fixed grid of frames. When the main window is small, the frames run past the main window's inner area and cannot be reached. The window should stay inside the main window, and its frames should scroll when they do not fit.

Today buildControls puts the toolbar and the grid layout straight into the window's vertical layout. placeOnFrame only calls placeInFrame with Placement::Tool, which sets the position and never limits the size. So on a small main window the grid's minimum size pushes the window past the inner area. I am giving the port troubleshooter the same treatment through the shared FittedBody and fitAndPlaceInFrame helpers, and the help window through fitAndPlaceInFrame, and this window should match them rather than get its own clamping code like the one I am removing from the cutting script window.

I wrap the grid in a content widget and put it into a FittedBody that takes the stretch under the toolbar. The toolbar stays fixed and only the frames scroll. placeOnFrame switches to fitAndPlaceInFrame. Probably worth testing: in a main window smaller than the grid, the settings window stays inside the inner area, the toolbar stays visible, and every frame can be reached by scrolling.